The new-record dialog in the address book still has a cryptic legacy name. Its header is newr.h, its class is Tnewrec, and its slot in the shared window set is newrec. Anyone reading the address-book code or the UI tests has to guess what these refer to. The dialog should have a self-explanatory name everywhere it is declared, created, used and tested, with no change in behaviour.

The window registry declares a pointer to a Tnewrec dialog named newrec. The program creates it alongside the other windows and deletes it in destroyAll. Tfrm::addrecord sets its prompt to the recipient or sender wording, shows it modally and reads the name back. Several tests reach it through the same member. In this file, the window-text test includes newr.h and returns w.newrec in both the "new record" and "new sender" rows, and the sender row calls setPrompt first. The renamed class is NewRecordDialog, in a header of the same name, and the member becomes newRecord. That means every include, forward declaration, construction, deletion, null reset and qobject_cast has to move together, or the build breaks.

This file only needs the include swapped and kept in alphabetical order, plus the two rows pointed at the new member. The "new sender" row must still set its prompt before returning the dialog. The test rows stay as they are: they should keep pinning down that the dialog's texts fit whole, for both prompt wordings.